Preference slots are read by bare numeric index across the codebase. Examples are prefsArray[7] for the sound level, plus 48, 10, 65 and 44 elsewhere. A reader can't tell what a check means, and a typo in an index silently reads the wrong setting. Each preference read should say which setting it consults, with no change in behaviour.

In placeMarkers, the sound cue is gated on prefsArray[7] in two places. One plays "brrrp.mp3" when marker placement begins. The other plays it again after a successful takeCharacter() on kMarkerOK. The magic 7 is the sound-level preference. Other files compare the same slot against 26 or test it for nonzero. The fix is to name the slots once, as symbolic constants such as the sound level, quiet scripts, show markers, warn-before-cut and record-edits. Then every read uses the names. A local comment or a per-file constant would leave the other files inconsistent, so the names belong somewhere shared.

This file needs only the sound-level substitution. The conditions stay truthiness tests, so the behaviour is identical as long as the constant equals 7. I still need to check that this file can see the shared header where the constants live. A test only has to pin down that each constant keeps its old index, with the sound level at 7. It should also confirm that sound still plays when the level is nonzero and stays silent at zero.